Filling labels from an address list makes the user browse to the list file again every time, even when it is the same list as last time. The dialog should open with the last list used already filled in, and that choice should persist across sessions. It is only a convenience, so a failure to save it must never stop a fill.

The main form keeps its preferences in a profile file. LoadPreferences and SavePreferences handle zooming, printer, default font and hints, but nothing records the address list. I want a getter and a setter that read and write one string under a Fill section, key AddressList, using ProfileFile(IniFileName()) directly. SavePreferences runs for the other settings, so if I routed the list through it, it would write whatever value happens to be in memory at that moment. Instead I write the path only when a fill has actually read the list. I store the absolute path so a relative entry still resolves next time. The read falls back to an empty string when the key is missing.

The write has to swallow QuillaneError. If the preferences file is read-only, the fill the user just confirmed should still go ahead. The fill handler needs to change as well. It should seed the dialog with the stored path and then store the new one after the dialog is accepted. A test should check that the path survives from one fill to the next, and that a preferences file that cannot be written does not abort the fill.